When a distribution's scale is entered at zero or below the smallest positive value, the refusal message always names the exponential family's LAMBDA. For input types whose scale is another parameter, such as the Rayleigh family's THETA, the user is told about a parameter they never entered. The message should also say which parameter of their input type has to be positive.

EnterInputValues feeds each value to dist.EnterParamValue. When the library refuses one, it throws CInputRefused carrying the library's text unchanged. For a scale that is too small, that text is the same family_rules::kMsgLambdaNotPositive string whatever the family, so a Rayleigh user entering THETA reads about LAMBDA. I would rather not touch the library's message or give every family its own text. The cheapest faithful fix is at the point where the refusal is rethrown. There the input type's ids are already at hand. If the message is exactly the lambda one and LAMBDA is not among the ids, I append a note naming the scale through kParamKeywords. If LAMBDA is among the ids, the message stays as it is.

To pick the scale, I take the first id that is not PARAM_LOWER_BOUND. That works for a scale-plus-bound combination like Rayleigh's, but it is probably wrong for combinations with several non-bound parameters, so any family that hits this path needs a check. Every other message passes through untouched. A test should enter THETA = 0 for Rayleigh and expect the original text followed by the THETA note. It should also confirm that the exponential family's LAMBDA refusal keeps the plain text.